The settings fuzz target no longer fits the reworked file layer. The old fd-based FileSystem with its Sync hook and static current setter is giving way to a path-based interface with a local implementation and a program-wide setter. The fuzzer must build again and keep skipping disk flushes, so runs stay fast instead of waiting on the disk.

Today the fuzzer subclasses tolvane::FileSystem, which used to be concrete with real fd operations, and overrides Sync to return 0 so writes skip the disk sync. It installs itself through FileSystem::SetCurrent. FileSystem is becoming an abstract, path-based interface with pure virtual List, Read, Create, Append, Flush, FlushFolder and others. So subclassing it directly would force a full reimplementation. The concrete local implementation is the natural base: I derive from LocalFileSystem, include its header in place of file_system.h, and override only the flushing steps.

There are now two flush points, the temp file before the rename and the folder after it, which is what ReplaceFile calls. Both need stubbing to true, or every run still waits on the disk. The whole write path, including the atomic-file and append code, now goes through ProgramFileSystem(), so I install the fuzzer's object with SetProgramFileSystem. A quick check should confirm the target builds, still exercises real reads, writes and renames in the temp folder, and no longer pays for fsync.